The sim, engine and platform headers have been sorted out of their flat folders into subfolders. The sim headers now sit under topics such as definitions, money, slots, vehicles, world, flow and research, and the engine and platform headers sit under core. This test helper file in the slotstest namespace still includes every header by its old flat path, so it no longer compiles. Its includes need to match where each header now lives. Formatting should also follow the project's current style, which puts a single space before trailing comments.

Right now this file includes about two dozen headers by flat paths: engine/GRandom.h, platform/PClock.h, and sim/SIM_Something.h for everything from the facility manager to the tile. These headers have moved into subfolders, so the flat paths no longer resolve. The only one that keeps its place is sim/SIM_Game.h, which stays at the top of sim. The nearby test files and the data checker that are changing alongside this one use the same new layout. That lets me copy their mapping instead of guessing. Definition-type managers and records go to sim/definitions, which includes VehicleColor.h. Finance and sales go to sim/money. Facility, power, powerplant and production slots go to sim/slots, along with SlotQueries.h. The vehicle design and vehicle managers go to sim/vehicles. The factory, mission and tile go to sim/world. GRandom and PClock go under engine/core and platform/core.

I am only rewriting the paths, not adding or dropping any includes. Every header this file used before should still be pulled in, and nothing new should be pulled in. I could trim includes the file may not need, but that would mix an include cleanup with a relocation. If something ends up missing, the failure would be confusing. Once the paths are rewritten I sort the block alphabetically. SIM_Game.h then lands right after the two core headers, and the subfolder groups follow in order, which matches the sibling files.

The other edit here is the closing namespace comment. It changes from two spaces to one before the slashes, which matches the formatter style the sibling files now use. I leave the body, including the m_mission member, untouched. One edge case is SIM_PowerManager.h: it now sits under slots rather than next to the finance managers, which is easy to get wrong by guessing from the name. SlotQueries.h is similar, since it has no SIM_ prefix.

No new behaviour needs testing. The check is that this helper and every test that includes it build cleanly against the new layout, and that the existing slot tests still pass unchanged. Other files that include these headers by flat paths probably need the same treatment, and I should search the tree for any remaining sim/SIM_ or engine/G includes that lack a subfolder.